Choosing Software Update when no update server address is configured, which is the default since that setting starts out empty, should not fail quietly or try to reach nothing. The user should get a plain alert explaining that no https update server address is set, so the check for updates cannot be made.

The settings carry an update base address, fUpdateBaseAddress, and its default is the empty string because there is no update server yet. The "SoftwareUpdate" menu command still needs a look to see what it does with an empty address. It probably has nowhere valid to send a request. The simplest honest behaviour is to check the address before any network work. If there is no usable https address, the command should show an AlertDialog with one OK button, and MenuCommand should still report the command as handled. I would rather not hide or disable the menu item, because the user would then never learn why updates are unavailable. An address that is set but is not https probably deserves the same message, since the wording names https explicitly.

The test belongs with the other ApplicationPartsTest cases. It starts a returning user and confirms the address is empty. It answers the window that appears, checks that it is an AlertDialog, reads its AlertText and pushes OK. Then it pins the exact text: "No secure (https) address of an update server is set, so the check for updates cannot be made." It also checks that MenuCommand returns true. The test file needs AlertDialog.h.